The search benchmark defines its own stub search host: a class that answers the library search's questions with fixed values and holds the query text. The navigator benchmark has a near copy of it, and the new library scale benchmark needs the same thing a third time. Any change to the host interface then has to be made in each copy. I want the benchmarks to share one stub host, with this file's behaviour unchanged. The search benchmark should keep searching the tracks page with the same queries and produce the same figures. Its layout should also be brought in line with the project's formatting.

The search benchmark declares a local TBenchHost that derives from TLibrarySearchHost. It reports the library page as shown and the current page as lpTracks, and it returns the public member Text as the search text. The busy indicator is never visible, and ShowBusy, HideBusy and ListRefilled do nothing. The navigator benchmark's TBenchPage repeats all of this and differs only in keeping a Page member, which starts at lpArtists and is changed by ShowLibraryPage. The new scale benchmark also drives TLibrarySearch and would need a third copy. Three identical stubs drift apart as soon as TLibrarySearchHost gains or changes a virtual method, so the stub belongs in one shared bench header.

I will move it into bench_search_host.h and include that here. This file then uses the shared TBenchHost by its old name, so the benchmark code below it stays as it is. For the navigator benchmark to use the same class, the shared host has to hold a settable page as well as the text. TBenchPage will derive from TBenchHost instead of TLibrarySearchHost and drop its own Text, Page, CurrentPage and busy stubs. It sets Page to lpArtists in its constructor, because that used to be the member's initial value. It keeps its own overrides of SearchText, SetSearchText, ShowLibraryPage and LibraryPageShown, since the navigator view needs some of them and they cost nothing to keep.

The point to get right is the default page. This file's host hard-wired CurrentPage to lpTracks, and the search fills and filters by page, so the shared host's Page probably has to start at lpTracks. Otherwise this benchmark would quietly measure a different list. Starting it at lpTracks and having the navigator override it in its constructor fits what that benchmark now does. I still need to check the header to confirm it. BusyVisible staying false matters for the same reason. If the shared host showed busy text, the search might take a different path and the timings would no longer compare with earlier runs.

I considered an alternative: have the benchmarks reuse the navigator's page class, or give the host a template parameter for the page. Both tie benchmarks to each other. A plain base class with public members that each benchmark overrides as needed is simpler, and it matches how the navigator benchmark already combines two interfaces.

While I am in the file I will reformat it to the project's line width. The kQueries initialiser, the schema string passed to Exec, the column array in WhereClause, and the prepare and loop in Setup are wrapped differently. The alignment in the values array is also tidied. None of this changes the query strings, the SQL text or the bindings. The eight tracks columns stay in the same order as the eight bound values, which is what the positional INSERT depends on. Including the shared header next to bench_runtime.h keeps the include order sorted.

To verify, all three benchmarks should build against the one header. No stub should be left that fails to override a pure virtual of TLibrarySearchHost, and none should be defined twice in the tunevale anonymous namespace. The check I care about is that this benchmark's per-query hit counts are identical to before for every query in kQueries, including the empty query and the unknown field foo:bar. Identical counts show that the page and the search text reach TLibrarySearch exactly as they did with the local host. The navigator benchmark should still start on the artists page.